The loaded-table allocator does not build or run on Windows, because it gets its aligned chunks from std::aligned_alloc, which the Windows C library does not provide. The table code needs to work on Windows as it does elsewhere, since the command-line tool is being brought to that platform.

Today CLoadedTable::Allocate requests each chunk with std::aligned_alloc(kChunkBytes, size). The size is already rounded up with AlignUp to a multiple of kChunkBytes. CFreeChunk then releases the chunk with std::free. The Windows C runtime has no aligned_alloc. What it offers is _aligned_malloc, from malloc.h, and memory from _aligned_malloc has to go back through _aligned_free, never through free. So both sides have to switch together under _WIN32. If only the allocation switched, freeing a chunk would corrupt the heap.

Another option is a single portable path that over-allocates with malloc and aligns by hand. That means storing the original pointer and adds offset bookkeeping. A pair of #ifdef branches keeps the POSIX path exactly as it is now. Note that _aligned_malloc takes size before alignment, the reverse of aligned_alloc, so the arguments must be swapped. Failure still shows up as nullptr and still throws std::bad_alloc. A test should allocate one row larger than a chunk and many small rows, check that the chunk starts are aligned to kChunkBytes, and check that FreeAll and destruction release everything cleanly.